When a copy includes a folder holding a very large number of entries, the listing phase takes all of that folder's entries in one go. That can run far past the time slice the progress dialog gives it, so the UI freezes. Listing should stay within its slice even for huge folders.

Right now ListStep checks the deadline only between units of work, and one unit is a whole ListFolder call. ListFolder reads every name with readdir and then, in the same call, builds an Op for each entry, pushes it onto ops_ and updates the totals. For a folder of a hundred thousand files, that loop ignores `until` completely. Reading the directory itself is probably fast, so I keep that in one pass and only spread out the per-entry work. I will hold the names in a member vector names_ with a cursor next_name_. listed_ records which op's src/dst they belong to, because ops_ grows and a reference into it would not stay valid. ListStep has to finish the pending names first, before it takes a new source or folder. That keeps ops in the same order as before.

ListNames checks the clock every 64 entries, not on every one, to keep the cost of the check low. When it finishes, it clears the state so the next pass goes on to other work. On an opendir failure, names_ has already been cleared, so there is nothing pending. A test should list a large folder under a tiny deadline. It should check that the call returns early and resumes, and that the final ops and totals match a single-pass listing.